The list view that the windows fill cannot yet do some things the forms expect of it. Code cannot ask for or set the view style. It cannot size a column to fit its contents, or its contents and header, through the usual -1/-2 width values. Items cannot show a small icon picked by index from an image list. Without these, windows that depend on them cannot be ported cleanly.

Today ListView only knows report-style columns, check boxes and per-item tags. addItem also stamps each new cell with its column's alignment, looping over columnCount() at creation time. That means items added before a column exists, or before its alignment changes, carry stale alignment. I'll drop that loop and install a QStyledItemDelegate that reads the column's alignment from the header's TextAlignmentRole when it paints. That keeps the horizontal bits, forces vertical centring, and spares every item a per-cell alignment. Columns added later then behave correctly too.

For view I only store the value, defaulting to lvwReport. Nothing but report is drawn, so the other constants are kept for callers that set them. setColumnWidthVB passes non-negative widths straight through. For -1 it uses sizeHintForColumn, and for -2 it takes the larger of that and the header's section size hint, clamped at 0. Any other negative value is probably treated like -1 for now. Small icons are 1-based, and 0 or an out-of-range index clears the icon. The index goes in a user role so it can be read back even when no icon matches. Tests should pin that boundary, the -2 versus -1 widths, and alignment on items added before a column.